The platform directory is one flat folder holding stream, picture, drawing, text and application headers all together, and it is getting hard to navigate. Group these headers by area into subfolders so related code sits together. Every file that includes them must still build.

Today this file pulls in everything it needs from the platform layer through flat paths such as platform/Filer.h, platform/Bitmap.h and platform/Translator.h. Once the headers move into area subfolders, those paths no longer resolve. The grouping is: streams for Filer, PropertyTable, Reader, Stream, Writer, ClassRegistry and Component; pictures for Bitmap and the codecs; drawing for Canvas and TruncToInt; application for AsideWork and KeyPreview; text for Translator. The fix is to rewrite each include to its new location. Exception.h stays at the top of platform because it cuts across every area. I am not leaving forwarding headers at the old paths, since they would keep the flat layout alive and blur which location is real.

The same rewrite has to happen in every model source, test, benchmark and tool that includes these headers. It probably also touches the build's source lists, which still need a look. No behaviour changes, so no new test is needed. The check is that the whole tree, including the tests and benchmarks, still compiles and the existing suite passes unchanged.